Port discovery only knows one simulator at a time and tells us nothing about which physical unit sits behind a port. With several modules on a hub, or several simulators running side by side, the tools cannot tell the units apart. They also cannot match a serial port to the same unit once it has restarted into its DFU bootloader. Discovery should list every simulator that is running and attach each port's unit identity whenever it is known, including for a port set through IMU_SERIAL_PORT.

Today orderModulePorts returns a QStringList. A configured port short-circuits to itself. Otherwise it returns the module USB ports that pass isModule, sorted by name, plus at most one simulator port that publishedSimulatorPort read from a single `port` file. SerialPortDescription keeps only the name and the vendor and product ids, so the USB serial number that QSerialPortInfo offers is dropped. That number is the unit's identity, the one its DFU bootloader reports too. So I add a serialNumber field to the description and return pairs of port name and unit ID. The unit ID stays empty when a port is known only by name. The simulator side changes to one file per process carrying a unit ID, which means a list of published ports instead of an optional one.

I keep findModulePorts returning names so its callers don't all move at once. A new findModuleUnits carries the IDs. For a configured port I still return that port alone, but I first build the full found list. If the configured name matches one of the found ports, it keeps that unit ID, and otherwise the ID is empty. The simulators come in the order the reader gives them, and they are not sorted with the USB ports. Tests should cover several things. A configured port that matches nothing gets no ID, while one that names a simulator gets that simulator's ID. USB modules come in name order with their serials, and bootloader and foreign-vendor ports are excluded. Two published files both appear. A folder others may write into yields no ports at all.